When the tunnel community starts, it is not linked to the bandwidth accounting ledger. Balance requests go unanswered, and circuits neither make nor accept payouts. We want the running tunnel component to use the node's bandwidth ledger when one exists, so that relay admission and payment use real balances.

Right now TunnelsComponent::run fetches the overlay, the libtorrent component and the SOCKS servers component, and fills CorvaneTunnelCommunity::Options from them: SOCKS servers, the notifier and the exit node cache path. The community's options no longer take a balance-source callback. They take a bandwidth community pointer instead. This component never sets that pointer, so in a real session the ledger-based admission and payouts stay off.

The fix is to await the BandwidthAccountingComponent the same way the others are awaited and pass its community() into options.bandwidth_community. That component may be disabled, so I handle a null pointer the same way as the SOCKS component and pass nullptr in that case. The tunnel community then behaves as the option documents for a missing ledger. I also need the bandwidth accounting component header.

I should still check that the bandwidth component's community is created before this point, probably in its own run. Otherwise community() could return null even when the component is enabled. The tunnel tests already build a ledger-backed community directly. A component-level test could check that the pointer is forwarded when bandwidth accounting is enabled and stays null when it is off.